Parsing JSON objects that have very many members needs to be checked. The result must keep members in the order they appear in the text, and when a name repeats, the last value must win, as in the script runtime. This has to hold at scale, up to tens of thousands of members, without the semantics quietly changing.

The JSON tests already cover malformed text, the syntax error the runtime raises, and nesting up to Json::MAX_DEPTH. Nothing exercises an object with many members. That is where an implementation might switch to a hashed lookup for duplicate detection, or simply get slow. Either could break insertion order or the rule that the last repeated name wins. I want one test that builds objects of 10, 1000 and 50000 members, which covers small, medium and large. It then appends a set of repeated names whose value is the string "last". A trailing comma gets replaced by the closing brace.

I'd rather not write the name scheme, the choice of repeats and the checking logic inline. Those probably belong in a shared test-support header, since other suites (stringify, maybe a script-object test) are likely to want the same fixture. So the test leans on helpers in a testsupport namespace: a member-name generator, the list of repeated indices, and a predicate that checks order and final values. Those helpers still need writing. SCOPED_TRACE on the count makes any failure point to the size that broke.